The plan command warns about the label's layout, but it says nothing when the QR code's modules are too small for a burn to etch legibly. A user can plan a label whose QR code will not scan once burned. For each quality being planned, plan should warn when the QR code's modules are too fine to read, as burn already does.

RunPlan builds a LabelBand for the warnings and passes CheckLabel's result straight to PrintLabelWarnings. Only after that does it construct the ElsPage used for planning. Nothing in this path measures QR module size against the geometry a burn actually etches, so plan is silent where burn and render now warn. CheckQrEtch exists in burn/SimulatedEtch.h and does that measurement. I'll include the header, keep CheckLabel's vector, and append CheckQrEtch results before printing. The page therefore has to be constructed before the print call. Plan can cover several qualities, so I loop over kQualityCount and skip any quality whose id differs from qualityText when qualityText is non-empty. That is the same filter the plans loop applies. Each BurnTarget is built from the rendered band {rendered.inner, rendered.outer}, the disc, and the quality cast to BurnQuality.

Because each quality produces its own warning, a too-small code can warn more than once. That is intended: each message names its quality. CheckQrEtch itself returns nothing when no QR code is wanted or when the page has no burn geometry. Tests should cover three cases. A tiny QR box warns once per planned quality. A quality filter limits the warnings to that quality. A large enough box produces no QR warning.